The game object currently inherits a separate host interface for each lower module: collision, title pages, options pages, video pages, controls pages and text entry. Each is wired up through slot hooks. This spreads the game's state questions, such as demo mode, pause and the clocks, across several interfaces. I want the list narrowed to the renderer, entities, dialogue and menus hosts, with the game's state asked in one place. Layering should stay clear and teardown should stay well behaved.

Right now NBaseGame derives from eleven bases, including NCollisionHost, NTitlePagesHost, NOptionsPagesHost, NVideoPagesHost, NControlsPagesHost and NTextEntryHost. In this file, IsDemoMode and IsDevMode sit with the title-pages operations, next to SetTitleFade. The entities host already answers GetFixedClock and GetBlendFactor. I'm moving all of the game state into NEntitiesHost, since it is the lowest module that needs any of it: the clocks, IsPaused, IsEditMode and IsDemoMode. Modules above it, such as collision, dialogue and menus, then ask that one interface instead of restating the questions. So IsDemoMode gets its own section here as the entities host's answer, and IsEditMode becomes an override.

The controls pages live in the shell with the game, so they don't need a host interface. They can reach NBaseGame::PeekInstance directly. That is why IsDevMode moves beside SetBindingCapture and ChooseController under a section for what the controls pages change. GetControlGroupsMenu, GetJoysticksMenu and GetMouseControlsMenu lose their override marks. The main edge case is a page deleted after the game is gone during teardown. PeekInstance returns null then, so RestartInput and the navigation handler must check for it and do nothing. The slot hooks are being replaced by an InstallHosts/WithdrawHosts pair that NCore::SetInstance calls, so the header comment should say that. A test should delete a controls page after the game has been removed from the core slot and confirm nothing crashes. Another test should check that IsDemoMode and IsDevMode still return the stored flags.